Waits inside the socket layer (connecting, accepting, and waiting until a socket can be read or written) block without ever giving control back. The hook an application sets for long waits never runs during them, so a UI stalls and a user cannot cancel a slow connect. Connect also comes in two forms: a blocking one with no bound and a timed one that throws. A connection also cannot be dropped so that the peer sees a failure rather than a clean end. Every socket wait should be bounded, let the hook run, and report timeouts clearly. An abortive close should exist.

Today every wait in this handle goes through PollOne, which loops on poll() against a deadline and retries on EINTR. No caller code can run until the descriptor is ready or time runs out. Connect is a plain blocking connect(). If a signal interrupts it, it waits on POLLOUT with an unlimited limit and then reads SO_ERROR. ConnectWithTimeout is a separate path. It switches to non-blocking mode, polls within the limit, closes the socket itself on timeout and throws ENwConnectTimeout, or throws ENwConnectException with the socket error's message. Accept, Readable and Writable take only a time limit.

What we need is pacing. Higher layers, such as the FTP client, are starting to pass a wait hook down, and the simple server's listen loop wants to call it as well. So I give PollOne a TNwWaitPacer pointer and hand the actual waiting to PollWaiting, which the server's WaitForEither also uses. The EINTR retry probably lives there now, and I need to confirm it still keeps a signal from ending the whole wait. Accept, Readable and Writable get the pacer as a parameter that defaults to null in the declaration, so existing callers keep compiling.

For connecting, I merge the two forms into one Connect that takes a limit and a pacer. The blocking path cannot be paced at all, because the thread sits inside connect(). So the socket always goes non-blocking for the connect. An unlimited limit means waiting as long as the system keeps trying. Connect returns 0, the Windows Sockets code, or kConnectTimedOut. I stop closing the socket and throwing from inside the handle, because the hook can now throw out of the poll. If the handle closed the socket only on timeout, a hook's exception would leave it half-connected. Making the caller responsible for closing on every exit except success covers the timeout, the error and the exception the same way. Blocking mode is restored only on success. The caller that used ConnectWithTimeout or Connect has to change: it must map kConnectTimedOut and the error codes back to ENwConnectTimeout and ENwConnectException, and close the socket when Connect fails or throws. I still need to find each such caller.

I also add AbortSocket. CloseSocket shuts the sending side and closes, so the peer reads an orderly end. That is wrong when we are discarding a connection on purpose. Examples are a peer the server will not accept because AcceptFromIP does not match, or an FTP data channel torn down mid-store. In those cases the peer must not believe all the data arrived. Setting SO_LINGER to on with a zero timeout before close() makes the kernel send a reset, so the peer's next read fails with ECONNRESET. Like CloseSocket, it does nothing when no descriptor is open, and it clears fd_.

On edge cases: a poll timeout returns 0 and maps to kConnectTimedOut, and a negative poll result takes its error from errno. When connect() succeeds at once, no poll happens and the result is 0. The pacer may be null for internal zero-length checks, such as the server's Accept with a zero limit, and PollWaiting must accept a null pacer.

Tests should cover several behaviours. Connect to an address that never answers, with a short limit, returns kConnectTimedOut and calls the hook at least once. A hook that throws propagates out of Connect, and the socket can then be closed cleanly. Connect to a closed port returns the refusal code. Readable and Writable with a pacer call the hook while they wait. After AbortSocket, the peer's recv fails with a reset instead of returning 0. A signal arriving during a bounded wait neither ends it early nor stretches it past its limit.